The stress runner only exercises the reorganisation on every third round, when round % 3 is 2. It never exercises the structure check a user gets at start-up, which can also reorganise. That path should be tried under the same concurrent load too, so its failures surface.

In runner, after the recount step, a loop of up to 10 attempts calls data::reorganisation with the folder and o.logFolder, a CountingUi and the local time. It runs only when round % 3 == 2, and it logs "R" and breaks on success. The start-up path, data::fileCheck, returns a FileCheckResult with checkCode and reorganised. The runner never drives it, so it is never contended. I widen the condition to round % 3 != 0. On rounds where the remainder is 1 I call fileCheck and count the attempt as a success only if checkCode equals kCheckOk and reorganised is set. Rounds where the remainder is 2 keep calling reorganisation.

A separate loop would duplicate the retry and logging. Sharing it keeps the "R" marker and the 10-attempt limit for both. One thing to check: whether fileCheck always reorganises, or whether reorganised can be legitimately false when there is nothing to do. If it can, those rounds would keep retrying and never log "R". A test should see "R" logged on rounds of both kinds.